The check for whether a connection is currently inside a global (XA) transaction exists twice: once in the connection/transaction code and once in the statement-execution code. The two copies differ slightly. I want one shared answer used by transaction control, savepoints, procedure execution and statement execution, so these paths cannot drift apart.

Right now this file has a file-local InGlobalTxn(IngConn*) that returns true when xaHolder is non-null and XaHolderAssociated reports it associated. IngTxnControl and IngSavepoint use it to refuse local transaction control through RefuseInGlobalTxn. The statement code has its own copy in an anonymous namespace, taking a const IngConn* and comparing the result with != 0, which ExecProcedure and IngExecute use. Because the two are separate, a fix to one will not reach the other.

I will define a single function next to IngTxnControl, taking const IngConn*, and declare it in the header beside IngTxnControl so the statement code can call it. Then I remove both local copies. The new body calls XaHolderAssociated(c->xaHolder) directly, with no null check of its own. Before relying on that, I need to confirm that XaHolderAssociated returns zero for a null holder. If it does not, the guard has to stay. The function also does not check c itself. IngTxnControl tests c for null before calling it, and IngSavepoint checks the result of IngConnFind, but the statement callers still need a look. A test should cover a connection with no XA holder, one with a holder that is not associated, and one that is associated. Only the associated case should make the transaction-control and savepoint calls refuse, and only that case should put execution into global mode.